Keying a program as a key sequence mangles numbers and texts. A far position such as POS(218,0) or POS(1e10,-1e10) wraps to a small number and lands inside the floor, where the working-area check should refuse it. Huge or negative headings should come back as 0 to 359. TEXT and NAME strings cannot hold quotes, backslashes or line breaks, so a listing does not key back to the same program. STAMP, SHAPE and PEN should refuse picture names that leave the project folder, as the file reader does. Tests should pin all of this down.

Today the parser turns a POS coordinate into an integer through Short, which truncates the value and then casts it to int16. So 218 units on a 3000-wide area, which is 218*300+1500 = 66900, wraps to a value that can fall inside the floor, and 1e10 is worse still. I want a position clamped before it is converted. I pick a bound far beyond any working area, 1 << 30, so the existing working-area check sees a far value and refuses it with its own message. Clamping to the floor itself would be the wrong fix, because then the refusal never happens. Headings need the same care. 2147483647 should come back as 127 (it is 127 modulo 360), -90 as 270, and 1e300 as something in 0..359. I still need to check how HEAD reduces its value so that it never passes through int16.

Quoting is the second problem. Tokenise flips the quoted flag on every double quote. ParseText takes the text up to the last quote with rfind, and the listing writes the text back unescaped. A text with a quote, a backslash followed by a paren, or a newline therefore cannot round-trip. I plan to have Tokenise skip over a backslash and the character after it while inside quotes. Unquote will undo \n, \r, \t and any other escaped character. Quoted will write those same escapes when listing TEXT and NAME arguments, and NAME parsing should use Unquote too. Unquote stops at the first unescaped quote, and whatever follows it, such as the ",3" size, is parsed as the rest.

Picture names are the third problem. The file reader now rejects names such as "../../secret/secret.bmp", "..\\x.bmp", "/etc/passwd" and "..". Key sequences should refuse the same names as bad tokens, with an error message. That includes a quoted name that contains a backslash once it is unescaped. I probably want to share one name check with the reader rather than write a second one.

The tests should cover several things. POS(218,0) should give exactly 218*300+1500. The 1e10 positions should stay above a million. The three heading cases should give 127, 270 and a value in range. A TEXT with escaped quotes, backslashes, a paren and a newline should store exactly the intended string. Keying every ListingLine back into a fresh editor should reproduce the same FormatLists output. The bad-token list should grow to include the path names, and each of them should key nothing and set an error.